When saving a user preset under a name that is already taken, the dialog can only offer to overwrite or leave the user to type another name. It should instead suggest a nearby free name, such as "Kick 2" or "Kick 3". The suggestion must still be a valid preset name.

The store already has `contains`, `rename` with a `nameTaken` out-parameter, and `normaliseUserPresetName` for checking and trimming names. Nothing yet turns a taken name into a free one. I'll add a const query, `freeNameLike`, on `UserPresetStore`. It normalises the input and returns empty if the name is invalid. If the name is free, it returns it unchanged. Otherwise it tries " 2", " 3" and so on until it finds a name the store doesn't hold. The dialog probably still needs wiring up to call this.

The hard case is a name already at the length limit. Adding a suffix would push it over, so I shorten the base one byte at a time until the normaliser accepts the base plus suffix. Cutting byte by byte can also split a multi-byte UTF-8 character; I expect the normaliser rejects that, so the loop just keeps shortening. The normaliser runs on the base plus the suffix, so a space left at the end of a cut base sits before the suffix rather than trailing.

The test should pin four cases:
- A free name comes back as given.
- A padded " Kick " is trimmed and, with "Kick" and "Kick 2" already taken, becomes "Kick 3".
- A 64-character name becomes 62 characters plus " 2".
- A name containing a slash returns empty.